The year-run test helper dumps the simulation listing to a file on disk whenever the KORVELT_KEEP_LISTING environment variable is set. This debugging side effect no longer belongs in the shared test suite. The helper should just return the listing, so test runs never write files outside their temp directory.

Right now YearRun collects error lines, then reads temp/Sim$.out into a local report. If KORVELT_KEEP_LISTING is set, it also writes that report to a file named from the variable's value, the units flag from f.g().UnitsFlag and ".out", and only then returns it. That hook was a local aid for comparing listings across unit systems. It makes the test's behaviour depend on the environment and can scatter files into whatever path the variable points at. I'll drop it and return TempDir::read of the listing directly. Callers get the same string either way, so no assertion should change.

With the hook gone, nothing probably needs <cstdlib> (for getenv) or <fstream> (for ofstream), so I'll remove both includes. I still need to check that no other part of this file relies on them through those headers. I'll also grep for KORVELT_KEEP_LISTING in scripts or docs that may mention it. No new test is needed. The existing year-run assertions already cover the returned listing.